The source tree's folder layout no longer matches what the code is: dialogs sit under app, setup, db and history; the serial channel lives with device decoding; the record writer sits under ui. We want related code grouped so it is easier to find and maintain, with every file still building.

This header pulls in AppContext from app, SerialChannel from device, SetupDialog from setup and RecordWriter from ui. The reorganisation moves AppContext and SetupDialog into dialogs, SerialChannel into acquisition, and RecordWriter into record, next to EngineFeed and RecordFile. Once those headers move, the old include paths stop resolving, so this file has to follow. Every other include here keeps its path. I could leave forwarding headers at the old locations, but that keeps two names for each header and hides which layout is current, so I would rather update every includer directly.

Some files only used AppContext for translation, and those can switch to a lighter translate header. This file probably still needs the full AppContext, because the window is built from one, so it keeps that include under its new path. SerialChannel's constructor may no longer take the prompt and language, with failures reported by a signal that MainWindow connects. The member declaration here still needs a look to confirm it matches. The clean build is the main check, along with the existing MainWindow tests.